When a user sets up or edits an account in "Účty", they cannot see which certificate the typed server presents, so they cannot check or decide to trust it before saving. The edit frame should offer "Certifikát serveru…", which shows the certificate of the server as currently typed. It should connect the same way the program's real sessions do, using the remembered TLS servers and the trusted certificates.

The accounts window Ucty today only wraps the AccountEditor working copy and its edit frame, and forwards the Command buttons to it. It knows nothing about how sessions connect. The main window's pop3::SessionOptions carry the TLS memory and now also the certificate pins, and Ucty never sees them. If I add a certificate button that builds its own default options, it would look at the server differently from the real checks: no remembered TLS, no pins. So the owner has to hand the options in. Ucty::open is a static factory that returns the window, so the caller can chain setSessionOptions(m_pop.options()) onto it. I store the options in m_sessionOptions and keep the existing open() signature.

Next I add the m_certificate button to the frame and a showCertificate slot. The slot reads the server and port as typed in the frame, not the saved account, because the user may not have pressed OK yet. The header needs Pop3Types.h for the options type. I also update the class comment. For edge cases, an empty server field probably should not open anything. A test should check that the window uses the options it was given, pins included, when it opens the certificate window.